The soak report judges memory growth by comparing RSS at just two single samples, one at the start and one at the end of a span. Large frame buffers are allocated and released over time, so one sample can sit tens of MB away from the typical level, and the verdict against the 50 MB over 27 minutes goal flips on noise. I want the report to also give a steadier growth figure, with its own rate and met/missed verdict, that ignores these short swings.

Right now, for each window, `soak` takes the endpoints `a` and `b`, computes `grew` as the difference of their `rss_mb`, scales it to MB/h, and checks it against `allowed`, which is 50/27 MB per minute of span. That is fragile because a single RSS sample can land while a big frame buffer is live or just after it was freed, and it can be off by tens of MB. The two-point figure stays in the report since it is cheap and familiar. Next to it I add a median-based comparison, which ignores occasional spikes. Averaging would not do that.

I take a window `w3` of up to 3 minutes, capped at a third of the span so the first and last windows never overlap on short spans. I walk `w.samples` and skip entries with negative `rss_mb`, since they probably mark failed reads, and entries before `a->first`. Samples within `w3` after the start go into `first`, and those within `w3` before `b->first` go into `last`. I don't stop the walk at `b`, because `b` is probably the final sample anyway, but that is worth a check. The steady growth is median(last) minus median(first), compared against the same `allowed`. The rate divides by span minus `w3`, because the two window centers are roughly that far apart.

I rely on `lv::bench::median` existing and doing something sane with a window that has few samples. It still needs a look. A test should feed one spike at an endpoint and confirm the median verdict stays "met" while the two-point one says "MISSED".